Port maps lose information when they go back to the switch. A member-port bitmap read wider than the page builds loses its high ports, for example port 33 read in 8 bytes on a model the page writes in 4. That happens whether it is sent unchanged or edited. A port map should go back in the width it was read in, so applying the page never drops ports the switch reported.

Today a Cell keeps asRead only where the text does not capture all of the bytes, which means padded names. A read cell sends asRead as it came. A cell the person edits becomes SetCell, which keeps only text, so an edited port map is rebuilt in the page's own width. The guest VLAN apply does exactly this: m_guestPorts = SetCell(m_strPorts). For port maps, the text does not tell the width. So the read bytes have to stay with the cell, and TakenCell should keep `before`'s asRead beside the person's text, so the value can go out in that width.

I prefer keeping the read bytes in TakenCell over storing a width per feature. That way any page that routes edits through TakenCell gets it. The other edge is ports that the width cannot hold. Callers must refuse those (HighestWritablePort, RefusePortsBeyondMap) rather than silently drop them. I am updating the comments on asRead and TakenCell to say this.

Tests should pin down three things. A read 8-byte map goes back unchanged. An edited one goes out in 8 bytes. A map made on the page goes out in 4 bytes.